Hostile MathType data can take far longer to read than its size justifies. A version 3 header followed by the byte 0xE5 repeated reads as nested matrices that each claim 229 × 229 cells, and the reading time grows with the cells claimed rather than with the bytes given. Both MathType readers should handle such input in linear time. The equations-per-second benchmark should also measure this case, so that any return to superlinear growth is visible.

The benchmark file currently measures only the normal case. It takes the 32 corpus equations MathType wrote and converts them to QVF through cml_mtef_to_qvf, aiming for 20,000 equations per second. Nothing measures hostile input. That gap matters because the cost of the 0xE5 case tracked the matrix cell counts the repeated bytes claimed, not the length of the data. The editor now falls back to the direct import for paste, metafile and MTEF file loading. So the same bytes can reach both readers, and a quadratic cost in either one is a real cost to the user. The reader fix itself is elsewhere: Read_v5_matrix now refuses a matrix that claims more cells than the data holds. The benchmark should show the result as a scaling curve.

I'll add a second benchmark. It builds the header {3, 0, 1, 3, 0} followed by state.range(0) copies of 0xE5, with ranges from 1024 to 8192 doubling each step, and declares Complexity(oN) so the fitted curve shows whether growth stays linear. Each iteration calls both cml_mtef_to_qvf and mtef_import directly, not the fallback function. The fallback runs the direct import only when the first reader gives nothing, so calling both keeps both readers measured whichever one refuses. Both results go through DoNotOptimize. This needs the mtef_import.h include and a cml_import_settings_t with platform 0 and version 774. The hard pass/fail bound belongs in the hostile-input unit test, which sweeps every byte value over both header layouts. The benchmark's job is to show the growth trend.